The screenshot tool's pictures change with whoever runs it and from where. The backup window's folder tree opens on the current working folder. So every checkout and every run produces a different picture, and the tree may show private folder names. The pictures should look the same on every run and in every checkout. The tree in them should show an empty, neutral folder. The output and README folder arguments must still work when given as relative paths.

Today main takes the first positional argument as g_out without changing it. The README step builds its QDir from p.value("readme") only at the very end. Both are relative to whatever working directory the user launched from. Windows that open a folder view start in that working directory, which is probably why the backup window's tree shows the checkout's contents. That makes the pictures non-reproducible. A fix that changes what each window opens would touch many places. Changing the process's current directory once, before any window is built, is simpler and covers every window that uses the working folder.

If I move the cwd, relative paths break. So I resolve g_out to an absolute path first, and I capture the readme directory as an absolute path into readmeDir before the chdir. The final block then tests readmeDir.isEmpty() instead of p.isSet. For the new folder I use a fixed name under QDir::tempPath(). It should be empty, but if something writes into it, that content will appear in the tree. If mkpath or setCurrent fails, I print a warning and go on rather than abort, because the pictures are still useful. A test should run the tool with relative output and README paths and check that the files land where expected, not under the temp folder.